Board ordering code has no way to find the custom files folder, where the pricing file and the server's downloads live. It also cannot switch the main menus off while it talks to the server and back on afterwards. It needs both without depending directly on the main program.

The ProgramRoles struct holds function pointers that the main program installs, such as ZoomToPoint and SetInfoLineNow. Shared code reaches them through Call* helpers that do nothing when a pointer is null. Board ordering needs two more services from the host. One is the custom files directory, which locates the pricing file and stores what the server sends back. The other is a way to disable and re-enable the main menus around a server exchange, so the user cannot start something else mid-exchange. Adding them as roles fits the existing pattern and avoids a link dependency on the UI layer.

A null getter can't return "nothing" the way void helpers do, so CallGetCustomFilesDirectory returns an empty string when no procedure is installed. Callers, probably in the ordering code, must treat "" as "unknown folder" and not prepend it blindly. The returned path ends in "/". The enable flag follows the int16_t convention of the other roles. The host still has to install both pointers. A test should pin down the empty-string fallback with no role installed. It should also check that an installed getter's value and the enable flag pass through unchanged.